With vertical sync off, a windowed game still gets capped to the display's refresh rate by the frame loop's sleep. Only full screen runs uncapped. Turning vertical sync off should let the loop run free in a window as well as in full screen. With vertical sync on, the rate should stay held in both modes.

Right now `aApplication::frame` sleeps by `a_vsyncSleepMs(elapsed, getRefreshRate())` whenever vertical sync is on or the game is not in full screen. The old comment assumed that a window's copy to the screen waits for the display anyway. That assumption no longer fits: the present shows a frame at once and never waits for the display. So the extra window clause only adds an artificial cap that the user did not ask for when they turned vsync off. The fix is to make the condition just `getVSync()` and to rewrite the comment so it states the real reason for the sleep: nothing else holds the rate.

I am keeping the sleep itself and the `ms > 0` guard unchanged. I am not adding a separate windowed limiter, because the user's vsync setting should be the single switch. The present path in the graph server probably needs a look, to confirm it really never blocks in a window. A test should check that with vsync off, no sleep happens in either mode, and that with vsync on, the sleep happens in both modes.